The mail test that checks queue files leave "for good" is fragile. It is supposed to verify that every unlink of a `.out` queue file is followed by an fsync of the spool directory before the next removal or the "mails sent" report. Today it gets there by reconstructing, from the strace log, which descriptors are open on the spool. That bookkeeping can miss a valid flush and fail for reasons unrelated to the property under test. I want the test to recognise an fsync of the spool directory directly and reliably, while still catching a removal that is never flushed.

Right now the test runs strace with `-f`, tracing unlink, unlinkat, openat, close, fsync and write. It keeps a `std::set` of descriptors gathered from openat lines that mention the quoted spool path with a trailing slash and `O_DIRECTORY`. The descriptor comes from whatever follows the last `"= "` on the line. The set shrinks on `close(`, and an fsync only clears the pending unlink if its descriptor is in the set. This ties the test to one exact spelling of the open call. If the spool is opened with a different path form, without `O_DIRECTORY`, or through a syscall outside the traced set, the descriptor is never recorded and a correct flush is ignored. With `-f`, a split "unfinished/resumed" openat line would probably also defeat the `"= "` parsing.

I'd rather have strace tell me what each descriptor refers to. Adding `-y` makes it print the resolved path next to every fd argument, so an fsync of the spool shows up as the descriptor followed by `<…spool>)`. The match then becomes a single substring test on fsync lines, using `"<" + t.Path() + "spool>)"`. I don't need openat or close in the trace filter anymore, and the descriptor lambda and the set go away, along with the `<set>` include. I keep `write` in the filter because the "mails sent" check depends on it.

One edge case matters here. An fsync of a file inside the spool would be annotated with a longer path such as `spool/x.out`, and because the pattern ends with `>)` right after `spool`, it can't match that. So flushing a queue file still doesn't count as flushing the directory. The unlink detection still keys on `unlink` and `.out"`, which `-y`'s extra dirfd annotation on unlinkat shouldn't disturb. The test should keep pinning down three things: no second `.out` removal while one is unflushed, no "mails sent" report while one is unflushed, and the count of removals.